When a node finds some data files missing and fills them in, it can empty a file that another node created a moment earlier, wiping out that game's first players. Filling in missing files must leave existing ones untouched, while a deliberate reroll still resets them. RerollDayAfterWin is also no longer wanted.

Today CheckDataFiles calls CreateConfigFile, CreatePlayerFile and CreateNewsFile for whatever it judges missing. All of them go through RewriteFile, which opens with O_CREAT | O_TRUNC. If two nodes start at once, both can see the player file missing, and the second one truncates what the first has already written. Checking for the file again just before opening would leave the same gap. So I'll give the writer a keep_existing mode that opens with O_EXCL and quietly returns on EEXIST. The public Create* functions keep truncating for a real reroll. Only CheckDataFiles uses the keeping mode.

RerollDayAfterWin and its DaysInMonth helper are probably unused, so they go. Their header declaration and the cstdint include go with them, and so does the wrap-around test in this file, which would no longer compile. Tests should pin down that filling in a missing file leaves an existing file's bytes intact, and that a reroll still empties it.